The real-input test for the concave-block box covers only the choice box that a vertex drag raises. Keeping a block concave leads to a second box later on. When a click, with its button still down, selects another block, the concave block is checked again and a standard message box comes up. Nothing tests that this box answers a real mouse click on its Ok button, or that Ok puts the block back and moves the selection to the clicked block. The test should drive that box through the X server too, so a box that ignores clicks does not go unnoticed.

Today ClickBoxButtonWhenShown only knows one kind of box. It takes the active modal widget, casts it to CChoiceBoxDlg and asks GetDlgItem for the button by id. If the button is missing or not visible, it polls again every 50 ms until 5000 ms have passed. Once the button is up, it sets answeredByClick and clicks it with xdotool. It then starts a 3000 ms fallback that clears the flag and calls EndDialog(0) if the box is still open. The box raised by the deselect check is a QMessageBox, so the cast fails and the helper would just time out.

I want the same polling, clicking and fallback for both kinds of box. Copying the helper for QMessageBox would duplicate the timing logic. Instead I make the step that finds the button a parameter: a plain function pointer taking the box and an integer that says which button. ChoiceBoxButton does the old GetDlgItem lookup. MessageBoxButton casts to QMessageBox and calls button() with the integer turned into a StandardButton. A plain function pointer copies cleanly into the retry lambda, which captures by value. The QPointer that guards the fallback becomes QPointer<QWidget>. Closing then needs a dynamic_cast: EndDialog(0) for a choice box, reject() for a message box. A message box that ignores the click gets rejected, not accepted, so the test cannot pass by accident because of a forced Ok. Since answeredByClick is cleared first, a box that swallows the click still fails the test.

In the existing vertex-drag loop, the only change is passing &ChoiceBoxButton with c.button. Behaviour there stays the same. The needed includes are QMessageBox, QPushButton and ziv_messages.h, which probably declares ShowEditorMessageBox. The test puts that into EditorServices.MessageBoxText so that the real message box appears, not a recording stub.

For the new part, I add a second cube at (-100, 0, 0) with AddCube, redraw the top view and reset LastBox(). I queue the click helper for QMessageBox::Ok, move the pointer to the new block's place in the top view and send an xdotool click. The box opens while the press is still being handled, so the helper has to be queued on the event loop before the click goes out, as the drag case already does. After a PumpFor(200) to let the release and selection settle, I check three things. The box was answered by a click. gLevelState.currentObject is the new block. box->CheckGeometry(nullptr) returns 1, which I take to mean Ok restored a valid shape; how CheckGeometry reads its result is worth a quick check.

One edge case is the mouse button being down while the modal box appears. The xdotool click sends press and release, and the box opens between them, which is exactly the case that can eat the click. That is the point of the test. Another is whether the test actually reaches this state: the concave block must have been kept by the earlier cases in the loop, so the order of the cases matters.

The fixture's long EditorCommand initializer is only rewrapped to a different column layout; its values stay the same.